The main window has no menu bar, so everything it offers sits behind a row of buttons. Users who look for commands in menus, or who expect familiar shortcuts such as Ctrl+Q to quit and F1 for help, find nothing there. The new fork calculator window has no way in from the main window at all, and there is no "About" box giving the version and licence. The main window should get a menu with File, Calculations and Help. Its items should act exactly as the matching buttons do, and each item should be enabled or disabled along with its button.

The main window today builds its controls from layout() and decorate(). Every command is a button handler. Command5_Click unloads the window, Command6_Click opens the fork window, Command10_Click opens help, and Command11_Click opens the settlement window for the list texts. showEventCount updates Label6 and enables Command11 only when oddsListCommands reports that settlement is possible for the current event count. The form base now provides a virtual menuBarDesign() and a menuBar() accessor, and the menu bar sits above a client area that keeps its size. So I only need to override menuBarDesign() here.

I want each menu item to call the existing click handler rather than copy its logic, so a menu item and its button cannot drift apart. The item for settlement needs the same enablement as Command11. I'll compute the settlement flag once in showEventCount and apply it to both Command11 and menuBar().setEnabled("actionSettlement", …). Every place that toggles the button already goes through that function. Two new actions have no button. The first opens the fork calculator, which I create lazily into forkCalculator_, just as settlement_ is made on first use, and show modally over window(). The second is an About box built from AboutBox with ZORET_VERSION and the licence line. The header needs the forward declaration, the two private methods, the override and the unique_ptr member.

Some edge cases matter. The settlement action's object name in showEventCount must match the name used in the design, or the toggle silently does nothing. Since showEventCount may run from Form_Load, the menu bar has to exist by then, which is probably the case because the base builds it during load. It still needs a look. Ctrl+Q and F1 must not clash with existing button accelerators.

For tests, the design check must still find the main window's client size of 8670 by 4560 twips with the menu bar height added on top. The fork calculator window gets its own check as a resizable window. It would also be worth pinning down that the settlement action's enabled state follows Command11 as the event count changes.